On the screen layouts, Tab keyboard navigation stops on widgets that only display something. These include the background image, the right-aligned captions in front of each setting ("Card Alignment", "Frequency", "Card Spacing"), titles, frames and message texts. The pointer also shows a hover state over them. This makes keyboard use tedious and misleading, because focus lands on things that do nothing. Tab should skip these display-only widgets and hovering should show nothing on them. Clicks on them should still reach the screen as they do now.

Each entry in kWidgets carries a settings value built from ScreenPlaceholder(), ScreenText() or ScreenToken(...). It can be refined with .Colour() or .Hidden(), and the builder applies token, colour and Hide in that order. Nothing in those settings tells a passive caption apart from an interactive control. Every MWIN_BUTTON_PUSH is treated alike, so "Bg" and "ModeText" are as focusable and hoverable as "Change". That explains the Tab stops and hover on decorative pieces.

The settings are already a chain of modifiers, so I add one more, Label(), and the builder consumes it. I mark "Bg" (ScreenPlaceholder), "ModeText", "FreqText" and "AaText" (their ScreenToken entries) in this file. The tokens stay the same. Only the marking is new, and "FreqText" moves to a wrapped line to fit. I could instead infer passivity from the kNone texture or right alignment, but "Bg" uses "Back1", and a message box text uses "MWIN_TEXBUT_NONE". An explicit flag is clearer than a guess. I leave "AaInfo", "Mode", "Res", "Freq", "Aa" and "Change" alone because they are interactive.

The same marking is needed in the other layouts: the settings, sound, message box and info screens. Any ScreenLayoutVariant rows that restate a caption must also carry Label(), for example the mobile "ShowResT" row with .Hidden(). Otherwise the variant silently drops the flag. The header comment documenting the settings grammar needs updating too. A test should check that Tab passes marked widgets by, that hovering them shows nothing, and that a click on one still reaches the screen's handler.